The purchase checkout screen still builds its own two-page body: a stack holding a centered "start again" label and the scrollable form. Sibling screens such as product selection and the point-of-sale grid show "nothing to work on" messages through the shared screen frame, so this screen looks and is wired differently from them. Move checkout onto the same frame so that a missing or empty purchase shows the frame's prompt, a valid purchase shows the form, and the text follows language changes. The page names tests read must stay "no purchase" and "form".

Right now the constructor makes a holder widget with a QStackedLayout, body_. It adds noPurchase_, a centered and word-wrapped QLabel with a titleMedium style, and a QScrollArea that holds the form. Only after both pages exist does it read the PurchasesParameters. If there is no purchase, no product list, or an empty list, it shows the label and returns. Otherwise it creates PurchaseCheckoutCubit, fills the form, and sets the scroll area as the current page. shownPage() compares the current widget with noPurchase_. retranslate() always resets the label text and returns early when there is no cubit. The file-local kPurchaseCheckoutText colour exists only to style that label.

The screen frame can now hold a prompt page. setPrompt(text, icon) stores the text and calls follow(). follow() shows the prompt whenever the text is not empty, before it looks at the LoadStatus phase. shownPage() then reports "prompt". Products selection already works this way. It creates its cubit first, passes cubit_->status() or nullptr to the frame, and calls setPrompt when there is no cubit. I want checkout to do the same. With that, the local stack, the label and the colour constant can all go, since the frame styles the prompt text itself.

That forces a reordering. The cubit has to exist before the frame is built, because the frame takes its status pointer at construction. So I read the argument first and create cubit_ only when the purchase has a non-empty product list. Next I create the scroll area as this screen's child and build frame_ as a ScreenFrame over the scroll area, passing cubit_ ? cubit_->status() : nullptr. When cubit_ is null I set the prompt and return as before. The explicit switch to the scroll page goes away, and the frame decides. I could have kept the stack and nested the frame inside it for only the form, but that leaves two mechanisms for one choice. It would also diverge from the products screen, which just dropped exactly that arrangement.

shownPage() has to map the frame's names back to what callers already expect. "prompt" becomes "no purchase" and "content" becomes "form". Any other name, such as loading, empty or failed, passes through. Before, this screen could only ever report two names. Now the cubit's status drives the frame, so a valid purchase may show a loading or other page if the status says so. I should probably check what PurchaseCheckoutCubit's status reports at start, so the form is not hidden behind a spinner by accident.

In retranslate() I only set the prompt when there is no cubit. Calling setPrompt with text while a cubit exists would switch the frame to the prompt page and hide the form, because follow() gives a non-empty prompt priority. That makes the guard essential. Both paths use the same translate key, "purchase_start_again", as before. frame_ is always built now, so shownPage() and retranslate() can use it without null checks. The destructor and other members that touch body_ or noPurchase_ need a look, and the header must drop those members and declare frame_.

Tests should cover several cases. With no argument, with products unset, and with an empty list, shownPage() should be "no purchase" and frame_->prompt() should equal the translated text. With a valid purchase it should be "form", and the prompt should stay empty. After a language change with no purchase, the prompt text should be the new translation. After a language change with a purchase, the page should still be "form".